Turning a file's stat record into an OutputProposal identity happens through a template helper in the source file's anonymous namespace. Its comment says the Identity type is private to the proposal. Because the conversion lives outside the class, the identity-building logic is split from the class that owns the type. It should belong to OutputProposal, so the type and its construction are kept together and easier to maintain.

Today an anonymous-namespace template, identityFrom, takes a struct stat and builds whatever Identity type it is handed. It fills in device, inode, size and mtime seconds and nanoseconds. OutputProposal::identityOf(path) calls it after a successful ::stat, and claim() calls it when stamping claim_. The template parameter is only a workaround: the helper sits outside the class and cannot name the private OutputProposal::Identity directly, so each caller has to pass the type in. That is clumsy, and it leaves the field mapping detached from the struct it fills.

I plan to make the conversion a static member, an overload of identityOf that takes a const struct stat&, next to the existing path overload. As a member it can name Identity plainly and needs no template. Both callers then use identityOf(st), and the free helper goes away. The header must declare the new overload, and since its signature names struct stat, it will include sys/stat.h itself. The two overloads are told apart by argument type (std::string versus struct stat), so the calls resolve without ambiguity. Behaviour should not change: same fields, same casts, nullopt on a failed stat. A test should check that identityOf(path) on a real file equals identityOf of its stat record, and that a missing path still gives nullopt.